When writing an export file fails, every error comes out as a generic runtime error. Callers cannot tell a destination that cannot take the file at all (full disk, read-only, missing folder, no permission) from some other failure, so they cannot react properly, for example by stopping the whole batch.

Today `fail` builds a message from the action, the quoted path and `strerror(err)` and throws a plain `std::runtime_error`. The errno is lost once it is turned into text, so any caller that wants to know why the write failed would have to parse the message. I want to keep that same message but throw `FileSystemError`, which carries `err`. Then the exception itself can answer whether the destination is unusable, instead of each caller keeping its own errno list.

I treat ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO as meaning the destination cannot be used. Any other errno returns false, so only those codes change how a caller reacts. `FileSystemError` probably needs to derive from `std::runtime_error`, so existing catch sites and tests that expect `runtime_error` still work. EDQUOT may need a check on platforms where it is missing. Tests should pin down that ENOSPC reports an unusable destination, that a code outside the list does not, and that the message text stays the same.